Tests and demo-building helpers reach straight into the document's public containers (m_Connections, m_Objects, m_Texts, m_UndoStates and others) to add entries and count undo snapshots. That ties test code to the document's internal storage. Tests should go through the document's own interface, so its storage can be encapsulated without breaking every test.

In this test file, the AddEntry helper of ViewUnderTest pushes a new CConnectionEntry into doc.m_Connections and then sets m_dX and m_dY through back(). Snapshots() returns doc.m_UndoStates.size(). Both rely on the raw members being public and mutable. The document is gaining read access through Connections() and SnapshotCount(), and appending moves to a test-side DrawingBuilder. So the last direct pokes here have to go: AddEntry appends with DrawingBuilder::AppendConnection(doc), then sets its fields and returns it through doc.Connections().back().

I keep these helpers and change only their insides. That way every caller of AddEntry and Snapshots stays as it is. This file probably needs the header for DrawingBuilder included too, which I still have to check. The other test files and the demo-drawing builder get the same treatment, for objects, texts, dimensions and graphic items. The behaviour of the tests must not change: the same entries in the same order, and the same snapshot counts. A clean build of the existing suite, passing as it does today, is the real check.